Events that arrive together in one agent report are written, and then put through the rules, one event at a time. The write-behind should be able to hand the rule manager a whole run of events at once. The rules' actions for that run should be recorded together in one transaction, or not at all. One rule implementation should not have to support this specially for the others to keep working.

Today the EventRules interface has only apply(con, event), which matches one event and records its actions. RuleManager implements it by preparing its statement and then applying, so every event pays for its own prepare, and a run of events cannot be made all-or-nothing. The write-behind now groups a report's events into one operation and prepares its own statements once per run. It needs a matching entry point on the rules side.

I will add a virtual applyAll that takes a vector of event pointers. By default it calls apply for each event in order, so any other EventRules implementation keeps working unchanged. The comment has to state the contract: events are applied in order, in one transaction when the rules have one, and the call raises with nothing recorded when the run does not go through whole. RuleManager will override it to begin a transaction, prepare once, apply each event, and commit, rolling back and rethrowing on any error. The header also needs to include <vector>. A test should check that one refused event among a report's events is dropped alone, that the others are stored once each in order, and that nothing is retried.